Several test sources, including the ExpandTest cases for expanding placeholders in a copied script, have lines longer than the narrower line width the project now wants. They should be re-wrapped to fit, so reviews and side-by-side diffs stay readable and the formatter reports no differences. What every test checks must stay exactly the same.

In the TheCopyOfTheScript table, the "the first placeholder of each line" case builds its input and expected scripts with CrLf lists that run past the wanted width. The "empty values drop their lines" entry puts its name, input, kDanish and expected CrLf all on one line. The fix is purely about layout. I will break each CrLf list after an element and start the continuation under its first element. I will move the expected CrLf({"a 1030", "d da"}) onto its own line. No string, element order or locale constant changes, so the expanded output compared against each case is the same. The shorter cases that already fit I leave alone.

I could wrap the case tables in formatter-off markers to keep the one-line-per-case look. That would hide future drift from the formatter, so I prefer to let the tables wrap like the rest of the code. The same re-wrap has to be done in the other test files: the Install helper and the log expectations in RunTest, the HeaderTest cases and their messages, and the Target helper and expectations in ShortcutsTest. There, long streamed messages move onto continuation lines. No new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.